When following logs, the history window's timer re-reads every opened file and re-lists the opened folders each tick, so the cost of a tick grows with the number of logs. With large folders this gets slow. Opening also merges each file's rows one by one. Following should only cost as much as the logs still being written, yet still pick up new, renamed or vanished logs.

Today `LogSet::refresh()` walks all of `files_` and the opened folders every time it is called. `addFile` finds duplicates with a linear scan over `files_`. `readFile` always calls `mergeRows`, which does an inplace_merge per file, so opening a folder of many logs costs a merge per log. I plan to give `refresh` a scope. The growing scope touches only the logs with no end stamp: reread them if their size changed or they had an error, and follow the rename to "<start>    <end>.csv" when the log is finished. The full scope still rescans everything, including the folders. That per-file work moves into a `refreshFile` helper. A `QSet` of paths, holding both the name a file was opened under and any renamed path, replaces the scan in `addFile`. During `open`, rows are only appended, then sorted once at the end with a stable sort, skipped when they are already in order. The stable sort keeps rows with equal times in the order of their files.

The window needs to know when the full scope is worth running. I'd rather watch the opened folders with a `QFileSystemWatcher` than rescan on a fixed cadence. So the header exposes `openedFolders()`, and the window sets a rescan flag when a directory changes and uses the full scope on the next follow. Tests should pin three things. The growing scope follows a rename but does not add a new file. The default scope then adds the new file. A new log shows up after `folderChanged()` and `follow()`.